The fake ESC/POS printer used in tests can only listen on 127.0.0.1 at a free port. That makes it impossible to test the "this computer's network" printer search, which sweeps a subnet on one fixed port and expects several printers at different addresses. Tests need fake printers on chosen loopback addresses, several sharing the same port, each reporting its own address.

Today the FakePrinter header hard-codes "127.0.0.1": host() returns that literal, and address() formats it together with port_. On the implementation side, loopback() builds the socket address from INADDR_LOOPBACK and bound_socket() binds there, with the port always free. A subnet sweep probes addresses such as 127.0.0.20 and 127.0.0.21 on a single port, so I need to choose both the host and the port. I'll add a small Place struct with a host that defaults to "127.0.0.1" and a port that defaults to 0, meaning a free one. An explicit constructor takes it, and the default constructor delegates to it. The host goes into a new host_ member that host() and address() read, and that open_listener() and fill_backlog() pass down.

Any host I can't parse, or that sits outside 127.0.0.0/8, should throw, so that a test can never bind off loopback. unused_port() keeps binding 127.0.0.1. Two fakes sharing a port on different loopback addresses must both bind. A test should check that the network step finds both printers, reads the model where one answers, and that the prober refuses nothing.